The row buffer can only be filled from a vector of row vectors, so rows a query has already read into columns must first be turned back into rows. It should also accept a ready-made column store. Separately, change tracking keeps a hash entry per modified row, holding a copy of every original value. Editing many rows of a column builds one of these per row, and reordering rebuilds the whole map. Tracking should stay cheap when many cells change. Originals, the modified-cell and modified-row queries, the modified-row count and reordering must behave exactly as they do today.

Today `RowBuffer` tracks edits in `m_changes`, a `QHash<int, RowChanges>` keyed by row. Each entry is a vector of `Change{column, original}` kept in column order. The first `setValue` on a cell inserts the old store value at its lower-bound position. `isModified` scans the row's vector. `isRowModified` and `modifiedRowCount` read the hash directly. `originalValue` falls back to the store when it finds no entry. `reorder` builds a new hash by walking the new rows and moving each old row's entry across. `setRows` is the only way to load rows, and it always starts from `QVector<QVector<QVariant>>`.

Two things push me to change this. First, the query path can now fill a rowset sink, and a `ColumnStore` gains a constructor taking ready-made `StoredColumn`s. The buffer needs an entry point that takes a whole store, so I add `setStore` and make `setRows` delegate to it. Second, the per-cell originals are wasteful given how the store works. `ColumnStore::setValue` already rebuilds the whole column from its values and swaps in a new `shared_ptr`. So a plain copy of the store taken at load or reset still points at the old column after an edit. That copy is a complete set of originals for free, and a column costs extra memory only once it has changes.

So the plan is this. `m_original` is a `ColumnStore` copy, taken in `resetFlags` and therefore also by `setStore`. `m_modified` is a `QHash<int, QBitArray>` of changed rows per column, with each bit array sized lazily on first use to `rowCount()`. `m_rowModified` is a bit array of rows with any change, plus a `m_modifiedRows` counter that only grows when a row's bit is first set.

`originalValue` then reads `m_original` when the cell is flagged and the store otherwise. `isModified` and `isRowModified` bounds-check before `testBit`, so a column never touched, or a row outside the array, just answers false. `modifiedColumns` walks the hash. Because hash order is arbitrary, it has to sort to keep the promise of column order.

For `reorder` the tempting shortcut is `m_original.permuted(order)`, but that would rebuild every column. Instead I start from the newly permuted `m_store`, which is correct for any column that was never edited. Then, for each column in `m_modified`, I replace the column with `m_original`'s column in the new order, which is what the new `ColumnStore::setColumn` does. I permute each column's bits and the row bits with the same `order[newRow] = oldRow` rule. When no row is modified, `m_rowModified` is all clear, so I skip permuting it; its size already matches.

In `resetFlags`, `m_original` must be taken after `m_store` is assigned. `m_rowModified` must be sized from the new row count. `setStore` does both in that order. `clear()` probably goes through `setRows` and so through the same path, but I still need to check it. `setValue` does no range check of its own, so callers must keep passing valid rows, just as they did before. The header has to drop the `Change` struct, declare `isRowModified` out of line, and include `QBitArray`.

A test should check these behaviours:
- After loading, no cell is flagged and `originalValue` equals the current value.
- Editing a cell twice keeps the first original.
- Edits in several columns of one row count as one row in `modifiedRowCount`.
- `modifiedColumns` comes back sorted even when columns are edited out of order.
- `resetFlags` makes the current values the new originals.
- After `reorder`, both flags and originals follow their rows, both for edited columns and for untouched ones.
- Editing after a reorder still records the right original.
- `setStore` with a prebuilt store clears all flags.